The NACK tracker misbehaves in two ways. When a sender restarts its sequence numbers far below the highest number already seen, every datagram of the new run is treated as late, and its new gaps are never tracked. A gap is also asked for the moment it is noticed, so an ordinary reorder becomes a needless retransmission request. The tracker should follow a restarted sender from its new numbers, and it should give reordered datagrams a short while to arrive before asking for them.

Today `OnReceived` already treats a huge jump forward as a restart, but anything below `next_` goes down the "late or resent" path. After a sender restarts near 1, every arrival lands there, `next_` stays near the old high mark, and no gap in the new run is ever marked missing. I want an arrival more than `kMaxGap` behind the highest seen to clear `missing_` and reset `next_`, which mirrors the forward case. I also need to check this against the wraparound comparison. The check pairs the unsigned distance `next_ - sequence - 1 > kMaxGap` with `!After(sequence + 1, next_)`, so that numbers which really did wrap still behave as before. The header comment on `OnReceived` should say this.

For reordering, I add an optional `wait_us` to the constructor, defaulting to 0 so existing callers keep today's behaviour. I store a per-entry `seen_missing_us`, starting at -1, which `TakeDue` sets the first time it sees the entry still unasked. I measure the wait from that first sighting rather than from `OnReceived`, so the tracker itself needs no clock. Retries after the first request still follow `retry_us_`. The tests should cover two things. First, a jump back clears the old gaps and then tracks a new gap. Second, a gap filled during the wait is never asked for, and the remaining gap becomes due exactly when the wait has elapsed, with `asked()` counting one.